The database connection class mixes two jobs. It handles the SQLite handle, the dialect, errors, transactions and statement execution. It also owns everything the layer stores in each database beside SQLite's schema: stored procedures, the text of each view, and Jet table links with their attachment when the connection opens. That second job adds its own nested record types, a prepared lookup and a link counter to an already large class. The catalogue code reaches all of it through the connection.

The layer's stored objects should sit in a separate, self-contained part that the connection owns and hands out. This keeps the connection focused on running statements and lets the stored objects be read and changed on their own. Behaviour must not change.

Today Database declares ensureCatalogTables, the procedure calls (find, list, save, drop), the view-text calls, the link calls (list, save, drop, attachLinks), and the nested ProcInfo and LinkInfo structs. It also carries the state they need: m_findProcedure, a persistent statement prepared on first use, and m_linkCount for the attached data files. None of this involves the statement cache, the dialect or transactions. It only needs the raw handle, exec and raiseSqlite. Still, it inflates the header and widens the class's private state.

I'm moving all of it into a separate ObjectStore class. It holds a reference to its Database and owns m_findProcedure and m_linkCount. The nested types become the free structs StoredText and TableLink. A procedure's text and a view's text share one shape, so both use StoredText. Database keeps an ObjectStore member constructed with *this and exposes it through objects(). I considered free functions taking a Database&, but the prepared lookup and the link counter are per-connection state. They need an owner with a lifetime, which points to a class member. Callers in the catalogue code change from d.links() and d.saveLink(...) to d.objects().links() and d.objects().saveLink(...), and LinkInfo becomes sql::TableLink. Any other callers of the old names, probably in the procedure execution and view code, still need the same treatment.

The store needs the handle and raiseSqlite from Database. It also probably needs runner(), which until now was private, so I'm moving runner() to the public section with its comment. Whether raiseSqlite is reachable from the store needs a look. Lifetime is the delicate part. ObjectStore's destructor calls close(), which finalizes the lookup. m_objects is declared after m_statements, so it is destroyed before them, but it must also be finalized before Database closes m_db. Whatever close path Database has should call m_objects.close() before sqlite3_close, where it used to finalize m_findProcedure directly. The store's handle() goes through the Database reference, so the store must never outlive its Database. As a member, it doesn't.

Tests should confirm nothing changed in behaviour. A procedure lookup should return false before the catalogue table exists, then find the procedure after it is saved, matching the name case-insensitively. A link's datasource should round-trip through save and links(), and be reattached on reopen. The Tables listing should still mark links. Closing and reopening a connection after a procedure lookup should not leave an unfinalized statement blocking the close.